When a CCITT fax TIFF (Group 3 one- or two-dimensional, or Group 4) has a coding error or truncated data, our loader decodes past the fault. Everything below it turns into streaks and noise, and nothing tells the caller that the picture is damaged. libtiff-based tools, ImageMagick among them, stop at the first bad row, keep the rows above it and report the line.

We should do the same. The rows above the first coding error should match what libtiff decodes, and the rows below should be blank (white for a fax page). The load should be refused as damaged data, with a reason that names the bad row out of the page height. Then users know which part of the page is real.

Today the one-dimensional CCITT path in the block decoder loops over every row of the block and calls CCITTDecodeHuffmanRow on each one. It advances the input position by whatever the call consumed and has no way to learn that a row failed. When the data hit a bad code or run out early, the next rows start decoding at a misaligned bit position, and the result is garbage that still gets pasted into the page. The two-dimensional and Group 4 path below it runs a similar per-row loop with a white reference row reset per block, and it probably has the same blind spot; it needs the same look. So the root cause is that the row decoders do not report faults, and the block loop does not stop on them.

I'll give the Huffman row decoder an out-parameter that says the row was faulty. The block loop stops at the first such row and records it in the block's work as bad_row, with -1 meaning none. Blocks can run on several threads, so the page-level record has to be the lowest damaged image row, whatever order the blocks finish in. I'll keep it in an atomic damaged_row on the Decoder, starting at INT64_MAX. A Damaged method under fail_lock lowers it and stores the description of what went wrong. Taking the lock keeps the row and its text consistent.

Once all blocks are done, an EndAtDamage step checks whether damaged_row is inside the page. If it is, it overwrites every row below the bad one with blank data: 0xFF for CCITT, which is white on a fax page, and zeros otherwise. For mono and CCITT it goes through ConvertRow so the usual conversion applies, with an opaque alpha line when there is an alpha mask. Then it calls Fail with the damaged-data text, which names the row one-based out of H and says the rows below are left blank. I considered failing the load outright with no picture, but every peer shows the good top of the page, and that is useful. Leaving the noisy rows in place would present invented content as the file's. Blanking plus a refusal names exactly what is trustworthy.

There are edge cases. Truncated data and a corrupt code are different faults, and both must be caught. A row whose data simply end may count as a short row to libtiff, which then only complains on the next row. Because of that, our bad row may legitimately be libtiff's named line or the one after it. The bad row itself is left as decoded, and only the rows after it are blanked. Damage in a later block must not override an earlier one.

The test builds a 96×64 drawing with ImageMagick and writes it as uncompressed TIFF. It then recompresses it with tiffcp as g4, g3:1d and g3:2d, using a single strip (-r 1000). A small helper reads StripOffsets (273) and StripByteCounts (279) from the first little-endian IFD. The damage is either a byte at 40 % of the data, inverted or set to 0x03, or a byte count cut to 60 %. ImageMagick's convert supplies both the reference PBM and libtiff's "at line N" message.

The test pins down several things. The load is aborted, and the reason contains " row " and " of 64". The reported row is libtiff's line or the next one, and it is below 63. Every pixel above it matches the reference. Every pixel below it has the same value as the last row, so the bottom is uniformly blank.